The GIF and icon codec tests each check a table of files that the reader must refuse. For every case they check three things: Load returns false, the image is not valid, and there is no error message. Each test declares its own anonymous struct for the table and repeats the same loop with the same assertions, so the two copies can drift apart. I want the refusal contract written once and shared by both tests, and by any later codec test. The set of cases each test covers must stay the same.

Right now TEST(GifCodec, RefusedFilesGiveAPlainFalseAndNoPicture) and TEST(IconCodec, RefusedFilesGiveAPlainFalseAndNoPicture) each declare a local const struct with what, file and frame, and fill a kCases array with it. Each then runs a loop that uses SCOPED_TRACE on the description and builds a fresh CRasterImage. For every case it expects Load to return false, image.IsValid() to be false and LastError() to be empty. The two loops are identical except for the format constant, kFormatGif in one and kFormatIco in the other. Only the GIF test has the comment stating the contract ("false, no message, no picture"), so the icon test gives no reason for its checks.

The problem is only duplication. If the refusal rule changes, for example to require a particular message, someone has to edit both loops. Missing one would leave the codecs tested against different rules without anyone noticing. Any new codec would also copy the loop a third time.

I plan to move the struct to namespace scope as RefusedFile, next to the other helpers such as MagickFrame. I will add a plain function ExpectRefused that takes a const std::vector<RefusedFile>& and a std::uint32_t format and runs the same loop. The contract comment moves above the struct, so it describes the shared rule and no longer sits on one test. Each test then passes its case list as a braced initializer straight into the call, with the format as the second argument.

I considered a gtest value-parameterized fixture, but it would split each case list away from the local setup it depends on, such as badControl, reserved, png and the lambda that builds the huge frame. A custom assertion macro is another choice but adds nothing here. A helper built on EXPECT_* is fine, because non-fatal failures inside an ordinary function still count against the calling test, and SCOPED_TRACE still names the failing case. I will check that the format parameter type matches what Load takes for kFormatGif and kFormatIco; std::uint32_t is probably right.

A few details matter for the braced list to compile. The elements must brace-initialize an aggregate with a const char*, a Bytes and an int32_t. That works as before, including the entry whose Bytes comes from an immediately called lambda, since the initializers are the same expressions as in the arrays. Copying them into a vector instead of a const array costs a little but does not matter in a test. The vector is a temporary, and the reference to it lives for the whole call. The frame values stay as written, 0 in the entries visible here.

No other file needs to change. The test that pins this down is the pair of existing tests themselves. After the move they should exercise exactly the same cases with the same three expectations and the same trace labels. If a reader ever accepts one of these files or sets a message, the failure should still name the case description.